A tour on the wall can today be started and stopped only by hand, through the API or `wallctl tour start|stop`. Operators want a tour to start and stop at set times, the way plan timer entries already run on their calendar, and obeying the same timer-system on/off switch. They need to add an entry that starts a named tour or stops the running one, with a repeat such as daily, to list the entries, and to delete one. Without this, an unattended wall cannot run a lobby tour during set hours.

Right now `WallService::tickAt` walks the session's timer table through `watch_`, and each due slot becomes a script submitted to the runner as a sequence, with `timerFired` emitted. Tours live apart from this. The `TourPlayer` is driven by explicit tour requests, and `checkTour` advances dwell on each tick. `WallApi::toursJson` reports the tour definitions and the running tour. The CLI's `toursView` rebuilds the same definitions by hand when no owning program answers. Nothing can make a tour start or stop on a schedule.

I don't want to put tour actions into the existing script timer slots. Those slots submit a script run and track it in `timerRuns_` so an overlapping firing can be skipped. A tour start or stop is a request to the player that should happen at once, not a sequence. So I give tour timers their own table in the session, with a start or stop action, a tour for starts, and the usual calendar fields. I watch that table with a second `TimerWatch`, `tourWatch_`. It is ticked from the same `tickAt`, with the same `timerSystemEnabled()` flag and clock, so calendar rules and the master switch behave identically. Each due slot that `fireTourTimer` turns into a request sends it straight to `tourRequest`. A failure is logged with `qWarning`, and a new `tourTimerFired(slot, done)` signal reports it. `done` is false when the tour could not be started.

The operation row `tour-timer-add` has to check its words up front. A start without `--tour` is a 400, and a stop that names a tour is also a 400. An unknown tour is a 404, found at commit. The repeat defaults to daily when it is not given. The day of week comes from the date unless it is given explicitly. Bad kinds, bad times and a full table map to the existing timer refusal texts. `tour-timer-delete` on an empty slot should be a 404. A stop that fires while no tour runs must change nothing visible on the wall.

For listing, I move the definitions part of `toursJson` into a free `tourDefinitionsJson(const Session&)`. It also emits a `timers` array with slot, action, repeat word, time, weekday, a display line, and tour for starts. `toursJson` then adds `running`, and the CLI's offline path calls the same function, so the two views cannot drift. The CLI gains `tour timers`, which prints each `line`, and `timer-add`/`timer-delete` as ordinary rows.

The test should check several things on the virtual clock. Adding a start returns 201 with slot 1, and both entries appear in `timers`. The 404 and 400 refusals come back. With the switch off, ticking past both entries' times shows no tour activity. On the next day with the switch on, nothing happens before 08:00:05. The tour then starts and shows steps, and it stops at 08:00:20 with exactly one "stopped" event. After deleting slot 1, a second delete gives 404. The following day only slot 2 fires, and the log stays unchanged.